The adaptive retransmit timer never learns from a block or window that had to be sent again: Karn's rule throws those answers away. A device that sometimes pauses for longer than the current timeout therefore draws a needless re-send every time it pauses. When an answer shows that the re-send was not needed, the timeout should grow to cover such pauses, then slowly relax again. Answers that might belong to the re-sent copy must still teach nothing.

Today `RetransmitTimer` sets `timeout_` to `srtt_ + max(kFloor, 4 * rttvar_)`, capped at `kCeiling`. Both `AdaptiveTry` and `SendWindows` call `Sample` only for sends that were not repeated. A stall longer than the timeout therefore leaves no trace, and the next stall causes another useless re-send. Karn's rule still holds: the delay of an ambiguous answer cannot be trusted. Some answers, though, can only belong to the first copy. One case is an answer that arrives sooner after the re-send than the shortest round trip ever seen, so I keep `least_` updated in `Sample`. The other is an answer followed by a second answer to the same block. For that second case I hold the delay as `unclaimed_` until `AnsweredTwice` arrives, and clear it at the next `Sample`.

A learned stall becomes a margin that joins the `max` in `Computed`, and it decays by 1/256 on each sample. When I raise the timeout mid-transfer, it must never fall below the backed-off value. `Learn` does nothing before the first sample or when the delay does not exceed `srtt_`. `least_` probably needs to start at a very large value in the header.

`SendWindows` must time a re-send from before its first block, so `last_send` moves ahead of the loop. It must also reset `acks_of_block_before` after each wait.

The test should pin four cases: an early answer learns, a late answer with a second reply learns, a late single answer teaches nothing, and a double answer to a block sent once teaches nothing. It should also check that the timeout goes above 150ms at once, still exceeds `10ms + 2 * kFloor` after a hundred round trips, and returns to its steady value in the end.